Pictures of a model come out differently depending on the machine that makes them. The content extent, the previews and the exported bitmaps are all sized and framed using the screen resolution of the current display. So the same model gives a differently sized or framed image on a high-DPI laptop than on an ordinary monitor. The framing and scale of previews and exports should depend only on the model, so that a given model always produces the same picture wherever it is rendered.

Right now ObjectsBox builds its TMeasureCanvas from the document's ScreenDpiX and ScreenDpiY. That means the object boxes it merges are measured at whatever resolution the current display reports. The same screen DPI is then used as the divisor in ContentExtent. RenderToBitmap passes it as the target resolution. RenderToDevice also uses it as ppiX/ppiY, when it turns the pixel box plus one inch of margin into the target's extent. Every step ties the result to the display, so the model's framing is not a property of the model.

My fix is to measure and convert at the model's own fixed resolution, kModelPixelsPerInch. The default TMeasureCanvas probably measures at that resolution, but I still need to check that; if it does not, the boxes and the divisor will disagree. ContentExtent and the ppi values in RenderToDevice then divide by the same constant. A QImage has no meaningful resolution of its own, so RenderToBitmap passes the model resolution as the device DPI too. Previews and exports become independent of the machine. RenderToDevice still takes dpiX/dpiY from real devices such as printers, so those keep scaling to their own resolution. I considered reading the DPI from the QImage instead. I rejected it because an image's dots-per-meter is arbitrary and often inherits the screen's.

Other places that read ScreenDpiX/ScreenDpiY for model geometry may need the same treatment; I still need to look. The one-inch margin now means one model inch, which is what we want. A test should render a fixed model's bitmap and ContentExtent with two different screen DPI values set on the document. It should assert that the results are identical, and that the extent equals the box size over the model resolution plus one inch.